The sample photo set written for the test database only covers the ordinary case: each plant gets its own JPEG photos with matching thumbnails. The photo code also has to cope with situations this set never produces. These are every photo type letter on a single plant, a photo filed under a plant's old name, a variety or cultivar that should show its base species' photos, a bitmap with no thumbnail yet, and a JPEG that cannot be decoded. The sample should include each of these once, so the viewer, the thumbnail program and the photo counts can be exercised against them.

Today WriteSamplePhotos walks the sample plants and, for each type letter SamplePhotoTypes gives a plant, writes a photo and its thumbnail through writePhotoPair into a folder chosen by plant number modulo the folder count. It then writes the photo information files. Every file is a valid JPEG with a thumbnail beside it. That is exactly what the test in PhotosThumbnailsAndInformationFiles checks today, and it is why nothing downstream ever sees an awkward file.

I plan to append a fixed set of edge cases after the normal loop. For one showcase plant, the first whose types include both 'F' and 'P', I write a photo for each of the remaining letters A, C, D, G, H, M, S, T and X. The letter T needs care. A base ending in a bare "T" would be read as a thumbnail mark, so for that letter I use variant 1, which keeps the name from ending in T. On the same plant I also write an S photo with variant 1 as a 24-bit BMP and give it no thumbnail, so the thumbnail program has something to do on a fresh build. Last comes an X photo with variant 9 that is really a JPEG cut to a third of its length with filler bytes appended. It keeps the JPEG start marker but cannot be decoded. I write it with WriteTextFile, since writeJpeg would produce a whole file. If EncodeJpeg fails, I skip the broken file rather than fail the run.

The BMP needs an encoder. I considered asking Qt's image writer for a BMP, but the photo code already holds its own Picture type and its own JPEG path. A small hand-written encoder is easier to keep deterministic. It writes a 54-byte header, rows padded to four bytes and stored bottom-up, and pixels in BGR order from the RGB data. The width and height go in as unsigned 32-bit values, and the positive height means the rows run bottom-up.

For the old-name case I look for a plant whose xref points, through the existing byNumber map, at a plant that has an 'F' photo. The old-name plant must have no photos of its own. I write one F photo under the old number, put it in the new plant's folder, and stop after the first match. For the base-species case I build a byName map and cut each name at the earliest of " ssp. ", " subsp. ", " var. " or " '" to get the species name. I skip the candidate if it has photos, if either plant is a cross-reference, or if the cut name maps back to the candidate itself. I note the pair in report.notes so a test or reader can find which plant to check. If the base plant has no photos, I give it a P photo, so there is always something to show.

One thing to watch is that pointers into src.plants stored in byName stay valid only while the vector is unchanged. It is not modified here, so that holds. The count must also rise for every file written, the broken JPEG excepted, since that one is written without incrementing it.

The test should now accept both jpg and bmp suffixes. It should expect exactly one bitmap, starting with "BM" and with no T.jpg beside it. It should expect exactly one JPEG that starts with FF D8 but lacks the FF D9 end marker. Every other non-thumbnail JPEG must still be whole and have its thumbnail.